When several printers are set up, every `vtx52 print` (and the other commands that act on a printer) fails unless `-p` names one. There is no way to set a printer as the default, or to pick one through `$VTX52_PRINTER` or `$PRINTER` as other print tools allow. Administrators need `vtx52 printer default NAME` to set it and `--clear` to drop it. Without a name, the command should say which printer would be used and what chose it. `printer list` should mark the default. `printer add` should report the port address as it is stored, and its `--port` help should explain each address form.

Today `List` prints each printer's name, port and driver with nothing more. There is no default to show. Printer selection elsewhere falls back only to "the only printer there is". With two or more printers the user gets "several printers exist: name one with -p". The spooler now keeps a default printer in its config table through `DefaultPrinter` and `SetDefaultPrinter`. A shared `platform::ChoosePrinter` applies the order: `-p`, then `$VTX52_PRINTER`, then `$PRINTER`, then the default, then the only printer. It returns a name, a source and an error. This file is where an administrator sets the default and where anyone can ask which printer would be picked.

I add a `default` subcommand under `printer`, with an optional NAME and a `--clear` flag. Giving both is a usage error. With either one, I call `SetDefaultPrinter`, passing the empty string for clear. On failure I report `spooler->last_error()`, so the access-denied message for non-administrators and the not-found message come straight from the spooler. After setting, I print `DefaultPrinter()` rather than the argument. The spooler stores the printer's own spelling of its name, which may differ from what was typed.

With no arguments, I do not write a separate lookup here. I call `ChoosePrinter` with an empty given name. That way the answer is exactly what `print` would use, environment variables included, and I print the name with its source. When nothing is chosen, I report `kNotFound` with the chooser's error. A second copy of the precedence rules in the CLI would drift from the one `OpenTarget` uses. The footer states the order in words so the help and the behaviour match.

In `List` I fetch `DefaultPrinter()` once and append "(default)" to the matching row. `DefaultPrinter` joins against the printers table, so a default whose printer is gone comes back empty. An empty string probably never equals a real printer name, so no row gets marked. I compare against the stored spelling, so case differences in what the administrator typed do not matter.

In `Add`, the stored port for `socket://HOST` is completed to `socket://HOST:9100`. The confirmation line currently echoes the user's input, so I pass it through `platform::CompletePortName` before printing. I still need to check that `AddPrinter` actually stores the completed form. If it does not, the message would claim something untrue. The `--port` help gains the optional port with 9100 as the fallback, and explains that `file:` appends to a file it creates when missing and that `null:` discards jobs.

Tests should cover these cases:
- `printer default NAME` followed by `printer list` shows the marker on that printer only.
- `printer default --clear` removes the marker.
- `printer default NAME --clear` exits with the usage code.
- A non-administrator setting the default gets the spooler's refusal.
- A nonexistent name gives not-found.
- With no arguments, the output names the source: set `$VTX52_PRINTER` and `$PRINTER` and check that the former wins over the latter and over the stored default, and that with one printer and nothing set, that printer is reported.
- `printer add --port socket://host` prints the address with `:9100`.